Text in drawn boxes sits too tight: the descenders of letters like "р", "у" and "щ" on the last line touch or run into the box's outline, because the outline is drawn with a width of its own. Boxes sized for wrapped text should leave a small gap between the text and the outline so drawings read cleanly.

Right now linesHeight allows one capital height for the first line, LinePitch (5/3) for each further line, and then 2 * Descent, with Descent at 0.3. That covers the descenders below the last baseline and, because LibreCAD centres text by its capitals, the same amount above. The descenders then reach exactly to the box's nominal edge, and the outline's own width lands on them. The fix is to add a small margin alongside Descent, a separate constant of 0.1, counted twice in linesHeight just as Descent is, so centring stays symmetric. I would not enlarge Descent itself, because its comment ties it to the glyph descenders and a separate name keeps the two meanings apart. I also correct the comment to say it is LibreCAD, not a CAD program in general, that centres by capitals.

A larger linesHeight leaves less room in a fixed box, so the function that searches for the largest height that fits, from heightMm down to smallestMm, may now pick a smaller height. Callers and expected heights in tests probably need a look. A test should check that one line gives 1 + 0.8, that each extra line adds exactly LinePitch, and that zero lines counts as one.